Every link bridge's condition-entry dialog carries its own copy of the same behaviour: the warning and cancel when the data set already holds past results, the F12 and Return keyboard handling, moving focus to the output path with its text selected, and browsing for the output file. In the fixed-asset CSV export these copies have to be kept in step with the other bridges by hand, and they can drift. This dialog should behave exactly as it does now, but take that behaviour from the link framework that the other bridges share.

The fixed-asset `ClConditionEntry` does everything by hand today. `OnInitDialog` shows `kPastResultsText` with a warning icon when `pastResults == 1` and calls `EndDialog(kCancelled)`. It then carries on without returning, so the path limit, the loaded or default `*.csv` path and the rest of start-up still run while the dialog closes. `PreTranslateMessage` uses a local `Held` helper to skip key-downs made while Shift, Ctrl or Alt is held. F12 runs `OnExecute`. Return in the output edit moves focus to the browse button if it is enabled and to the execute button if not. Return on browse runs `OnBrowse`, and Return on execute runs `OnExecute`. `FocusPath` moves to the edit, selects all its text and scrolls the caret into view. `OnBrowse` reads the fields, opens a CSV file picker, writes the fields back if the user picks a file, and then moves focus to execute.

None of this is specific to fixed assets. The income-tax, corporate-tax and statement-detail dialogs have near-identical copies, so I am moving them onto shared helpers in condition_fields and condition_keys. `RefusePastResults` replaces the warning block. I deliberately do not return on its result here, because this dialog has always finished its start-up after refusing, and the new comment records that. The income-tax dialog does the same, while the corporate-tax and statement-detail dialogs return FALSE. I am keeping each dialog's existing flow rather than making them all the same.

For the keys, I considered giving the shared helper a virtual hook for each dialog. The code points another way, though: the only difference between dialogs is the chain of Return stops. `WithOutputStops` builds the standard tail of output edit, browse (with its action) and execute (with its action) on top of whatever earlier stops a dialog has. Here there are none, hence the empty `{}`. `HandleConditionKeys` then takes that chain together with the F12 action. I still need to confirm that the helper applies the same no-Shift/Ctrl/Alt rule and the same rule of skipping browse when it is disabled. Otherwise the behaviour changes quietly. This dialog has no preset path, so browse is probably always enabled here, but the old code checked anyway and the helper should too.

`FocusPath` is replaced by `FocusEditField(*this, outputEdit_)` in the output-path check's refocus callback. Its declaration in the dialog's header has to go as well. `OnBrowse` becomes a call to `BrowseFromDialog` with `kCsvOutputFile`. I need to check that this constant carries the same "CSV" default extension and the same "CSV Files (*.csv)|*.csv||" filter. I also need to check that the helper keeps the order: read the fields, browse, write them back only when a file is chosen, then focus execute in every case.

The local `Held` and its anonymous-namespace slot go away. `kAssetFilesRules` stays, because `OnExecute` still passes it to `CheckOutputPath` and still calls `EndDialog(kExecuted)` when the check passes. The two new includes have to be available to this project's build. That probably needs nothing new, since the other bridges pull them in the same way.

Tests should pin down the following behaviour. F12 executes from any focus, but not while a modifier key is held. Return in the output edit lands on browse, and on execute when browse is disabled. Return on browse opens the picker and then leaves focus on execute, whether the picker is confirmed or cancelled. Return on execute runs the path check. A rejected path puts focus back in the edit with all its text selected. With past results present, the warning appears once, the dialog ends with `kCancelled`, and start-up still completes without error.